Today the program can only start with its built-in General class exam. A learner who has a published question pool, as a .docx or a plain-text file, has no way to launch straight into a practice exam drawn from it. The command line should accept a pool file to start from. If the file cannot be read, the program should say why on the terminal and exit with a failure status, without opening a window. That makes it usable from scripts and shortcuts.

Right now main builds a QCommandLineParser that knows only --help and --version. Those two are answered before the QApplication exists, so they need no display. Qt's own options are left for QApplication to strip out. After that, Form1 is constructed and shown, and it always runs the built-in exam. Form1 is gaining openPoolFile, usePool and useBuiltInExam. The window's own path, the File menu, reports a bad pool in a message box. From the command line, though, a message box is the wrong place to report a failure. A command-line tool should print "appname: reason" to stderr and return 1. So I'll add a --pool option that takes a file value and open it inside the same pre-display block, with bank::openPool. On failure I print bank::refusalMessage(path, reading.fault) and return 1 before any window exists. On success I keep the QuestionPool in a std::optional and later hand it to window.usePool.

I'm not using openPoolFile for this. It would need the window to exist first, and it would report errors in a dialog. Reading the file early also means a bad path never flashes a window on screen. Because usePool runs after the constructor, the window replaces its built-in first question. That should be checked: the built-in Form_Load still runs in the constructor before usePool. Tests should pin down three things. A good pool file starts its exam. A missing or malformed file gives a non-zero exit and the message on stderr. With no --pool, behaviour is unchanged.